The player interface now has a way to get the team's state record, which is null when the player is not in a team. The simulated player used in tests cannot supply it, and there is no easy way to set the team's members by ID. Tests of team-dependent logic need both.

The player interface now declares a pure virtual `GetTeamState`, returning the team's state record while the player is in a team and null otherwise. The simulated player in this test helper overrides `GetTeam` and `GetTeamSize` but not this, so it will stop compiling until it does. I'll make it mirror `GetTeam`: return the address of the embedded `SimTeam` when `bInTeam` is set, else null. That way both calls agree on whether the player is in a team. A separate state object would be more for tests to keep in step. Whatever code reads this pointer probably expects the real type, which still needs a look.

Alongside this, the team helper has a way to fill `listed` by level but none by GID. I'll add a setter that clears `listed` and adds one member per GID, in order. Tests should check that the state is null when out of a team and that members come back with the given GIDs in order.